Every start of a module writes the session's menu name back into the session settings file. Today that always writes a whole new file and flushes both the file and its folder to the disk, even when the file already holds exactly that value. The result is two disk flushes before the first form for nothing. A write that would leave the file's bytes unchanged should leave the file alone and flush nothing. Any real change, a first run, or a file with bytes after its end mark must still be written and flushed as now.

Today WriteSetting loads the old text with LoadFile and builds the new text with RewriteSettings. It then always goes on to CreateTemporary, writes the new text into it, and has it take the old file's place. The tests I am adding expect that path to flush the new file and then its folder. That path runs on every module start because the menu name is written each time. In the usual case the name is already there and the rewrite produces identical text, so the flushes buy nothing.

The obvious fix is to compare new_text with old_text and return kOk when they match. One subtlety is that LoadFile stops at the first Ctrl-Z and truncates the text there. A file like "...NomMenu=HORITZ\r\n" followed by a Ctrl-Z and trailing bytes would compare equal, yet rewriting it would drop the trailing bytes. Skipping the write there would change what the file would otherwise become, so I want to keep rewriting it. LoadFile gets an optional out-parameter, cut, that tells whether a Ctrl-Z ended the text early. It defaults to nullptr so other callers are untouched. The early return then needs three things: the file was actually loaded (kLoaded, not kMissing), it was not cut, and the texts are equal.

The kMissing case also matters. Removing a key from a missing file gives empty text equal to the empty old text, but the contract says the file is created when it does not exist. So a first run with nothing to say must still create an empty file and flush. Removing a key that is not present from an existing file yields equal text and is rightly skipped. I prefer comparing results to trying to detect "same value" by parsing, because RewriteSettings already defines what the file would become. Equal bytes is exactly the condition under which rewriting is pointless.

The header comment for WriteSetting should now say that a file already holding the result is not rewritten, and that the new file is flushed before it replaces the old one.

The settings test should use a sync-counting Env. It should cover each case: same value, removing an absent key, a different value, a missing file with a value, a missing file with an empty value, and bytes after the end mark. In every case it checks the resulting bytes and that only Sessio.ini remains in the folder. For unchanged files it checks the inode is the same and no syncs happened. For rewritten ones it checks a new inode and exactly two syncs, the file under T/ first and then the folder T/. The main-sequence test should confirm that a session file already holding the name causes no flush before the first form, while a different name or a first run still causes two.